The platform layer cannot ask the user for a password. The only text prompt is InputBox, which shows what is typed and treats Cancel the same as accepting the default value. We need a prompt whose typing stays hidden and that reports cancellation, so callers can stop cleanly when the user declines.

Today QtPlatform::InputBox builds a QInputDialog with normal echo, widens the field to fit the caption, and returns defaultValue when exec() is not Accepted. So a caller cannot tell Cancel apart from OK on an unchanged default. For a password that difference matters, and the text must not be visible. I will move the dialog construction into a private askText that takes an echo mode and returns std::optional, giving nullopt on cancel. InputBox then becomes askText with Normal echo and value_or(defaultValue), so its current behaviour is kept. AskPassword passes Password echo and an empty default. Passing the echo as an int keeps QLineEdit out of the header, and I cast it back in the source file.

The Platform base gets a virtual AskPassword that returns nullopt by default, so platforms with no user watching need no change. Tests should check that InputBox still returns the default on cancel, that AskPassword returns nullopt on cancel, that AskPassword returns the typed text on OK, and that the field uses Password echo.